When a window's changes are replayed on top of another save, for example after a merge, each change is applied to the indexes one at a time. With many changes this moves large parts of the indexes again and again and makes replay slow. Replay should stay quick, and the indexes it leaves behind must match those built from scratch on the merged entries.

Today replayChanges loops over the changes and calls applyChange for each one against an indexed store. So every insertion or deletion also updates the sorted indexes in place, and with many changes that work piles up. I plan to turn indexing off for the loop and build the indexes once after the last change. When store.indexed is set and there is more than one change, I clear the indexes, set indexed to false, apply everything, then set indexed back to true and call rebuildIndexes(tables). A single change keeps the incremental path, because a full rebuild would cost more than one update. I need to check that applyChange really skips index maintenance when store.indexed is false, and that clearIndexes leaves a state that rebuildIndexes can fill.

The merge test now checks only that store_.indexes[0] has merged.size() entries. That would still pass if the order were wrong. Instead I build a fresh DictionaryStore with the same header and the merged entries and rebuild its indexes. Then, for both indexes, I compare every entryNumber(i) against the replayed store, so the result is pinned exactly.